When a test's sessions fall before the first yen conversion rate for its pair, its score page comes out blank. Only the bare plate appears, with no pair name, no test number and no per-answer figures, because nothing can be priced in yen. What was won and lost in pips is still known, and that is what the trader wants to see. Such a test should show its pair, its test number counted among all finished tests, its win rate and each answer's result in pips. The yen labels on the plate should read as pips.

Right now drawCurrentTest copies todayImage and returns early whenever the current test is null or not getIsConvertible. An unpriced test therefore gets an empty page. Its number padded from history.testCount also leaves out the unconvertible tests, even though the review numbers them. The early return is too broad. Only a test that lies outside the tables truly has nothing to draw, so I keep the bail-out for getIsInTables, draw the pair label and the number first, and branch only at the point where yen figures would start.

I could price these tests at some fallback rate. That would invent money, though, and TTestResult::getPipTotals already tallies pips and wins, so a separate drawInPips path is the honest choice. The plate's printed labels say 円, so they have to be painted over in the plate's own colours and rewritten as pips. I'm also adding net win, loss and even counts to TPipTotals so the net side can be shown too. calculate() moves after the branch, so it is never run on a test that cannot be converted. The command-line summary and the test number also need to count unconvertibleCount.

The test builds a two-answer EURUSD test at +1.5 and −0.5 pips and shifts it 400 days back, before the first rate. It asserts that the test is not convertible. The page should then show 000001 as the number and 050 as the win rate. The pair-name region and the first two answer tiles should differ from the plate, and the third, unanswered, tile should stay empty. The label area must differ, since "(pips)" replaces "(円)".